The lookup from a parameter ID to its vary index is a free function in a separate `lumora` namespace. It reaches into the vary engine's bound list from outside. Callers, including the vary engine tests, should be able to ask the engine itself for this index through a `p.vary.indexOfParameter("id")` call. A parameter that is not bound should still report -1.

Right now `lumora::indexOfParameter` takes a `qm::vary::Engine` and walks `engine.bound`, returning the first index whose parameter ID matches and -1 otherwise. It is declared after the `qm::vary` namespace closes, and it reads `bound` directly. `bound` is probably private, so some access grant or friend declaration must exist for that to compile, and that needs a look. The lookup belongs next to `boundCount` and `boundParameter`. I make it a const noexcept member of `Engine`, with a comment saying it returns the vary index or -1 when the parameter is not bound. I drop the `lumora` block from both the header and the source. The loop body stays the same, including skipping null entries in `bound`. Any friend or access arrangement for `lumora` can then go.

Other callers of `lumora::indexOfParameter` may exist elsewhere and need switching to the member call, so I'll search for them. The test `BindsOnlyContinuousAndIntegerParameters` moves to `p.vary.indexOfParameter(...)`. It should keep its checks unchanged. Choice parameters ("mode"), booleans ("h1on") and unknown IDs give -1. "drift" and "root" map to the same index as `indexOf` on the processor. Seed keeps its integer flag and drift does not.